When the settings file is not a settings file (it contains NUL bytes or is too large), every value reads as absent, which is fine. The problem is the next write. It replaces the whole file with a fresh settings file, so whatever was there before is gone. That content might be something the user or another program put there by mistake, or a damaged file worth inspecting. Before the first write replaces such a file, its bytes should be kept beside it under a predictable name. Files that are already valid settings files should be written as they are today, with nothing extra kept.

Today LoadLines returns std::nullopt when the file cannot be opened or read. It returns an empty vector when the text is larger than kMaxFileBytes or contains a NUL byte, and a parsed list of lines otherwise. Write takes that empty vector and appends the new line, so a foreign file becomes a one-line settings file and its original bytes are lost. ReadString cannot tell the two cases apart either, but for reading that does no harm, because absent values are the intended behaviour.

The root cause is that LoadLines gives the same answer for "this file is empty" and "this is not a settings file". An empty vector means both. Write needs to know which one it got. I could make LoadLines return a three-way status, but a small SettingsLines struct holding the lines and a foreign flag is simpler. ReadString just takes the lines and ignores the flag, and std::nullopt keeps meaning "could not be read", so Write's existing refusal stays as it is.

In Write, after the file has loaded and while FolderLock is still held, a foreign file first goes through KeepAside. If keeping the bytes fails, Write returns false instead of replacing the file. A ticked box should never be the thing that destroys data. KeepAside works on the target path, not m_strPath, because Write replaces TargetOf(m_strPath). The aside name is path plus kCorruptSuffix. That constant belongs in the header next to the documentation so tests and users can name it. KeepAside first removes any old aside file, then tries ::link, which is cheap and needs no copying. If the filesystem refuses hard links, it falls back to fs::copy_file with overwrite_existing. The link works because ReplaceFile renames a temporary over the target, so the linked inode keeps the old bytes after the rename.

On edge cases: an earlier ".corrupt" file gets overwritten, so the kept copy always matches the latest foreign file that was replaced, which seems right. After the first write the file is ours again. Later writes see foreign false, so they leave the aside file untouched. The huge-file case is covered too: the size check marks the file foreign, so it is kept rather than truncated. A file that cannot be read at all still fails without keeping anything, as before.

The header comment needs a sentence explaining that the first write keeps a foreign file's bytes beside it under its name followed by kCorruptSuffix. The constant is declared there as ".corrupt". ::link needs the POSIX header, which this file probably already includes or will need to include.

The existing corrupt-file test should be renamed and extended. For both the binary content with embedded NUL bytes and the content over 2 MiB, the first write must still leave exactly "ClickToZoom=1\n" in the file, and the aside file must hold the original content byte for byte. A second write such as SmallMap must leave the aside file unchanged. That proves the keeping happens only when the file was foreign, not on every write.